Slider limits, defaults, titles and step formatting are written by hand inside each control view. They duplicate what each parameter record should say about its own numbers, and nothing stops them from drifting apart. The frame border width slider, like the dust, leak and crop sliders, should take its range, reset value, title, step and format from one authoritative description of the parameter. Then a change to a parameter shows up everywhere at once.

The film frame control view keeps its own SliderSetup for the border: title key "frame.borderWidth", range 0.04 to 0.18, default 0.08, step 0.01, "%.2f" and no unit. It hands this to fieldSlider together with the member pointer &FilmFrameParameters::borderThickness. So the record field and its slider metadata live apart, and the same pattern repeats across panels. I am moving that metadata onto the model. FilmFrameParameters gets a ParameterTable with one ScalarParameter row for borderThickness that carries the same bounds, neutral value and label. fieldSlider then takes that row and reads the member from it, so a caller can no longer pair the wrong setup with the wrong field.

In this view, kSize becomes a constexpr reference from parameterOf(&FilmFrameParameters::borderThickness). The fieldSlider call drops its explicit member argument. sizeTitleKey uses kSize.label, but sprocketOverlay still maps to "frame.sprocketDepth". The row leaves step and format unset, so they probably default to the old 0.01 and "%.2f"; I need to confirm that in ScalarParameter. Reset now goes through row.resetValue(), which should give 0.08. A test should check that the "frame.size" slider keeps its 0.04–0.18 range, resets to 0.08 and keeps its title for both frame styles.